The HTML report tests repeat things that other tests already cover, such as the exact wording of a take's problems and the full text of an outlier's tooltip. Any change to that wording then breaks the report tests as well. The report tests should check only what the report itself does: rows, headings, counts and edge markers. They should not depend on text produced elsewhere.

In LessonsUnderTheirCaptionsWithTheirMissingPromptsNamed, the expected fragments spell out the row for the edited prompt ("&gt; Edited" marked missing) and problem cells reading "cut at the end" and "cannot be read: broken". Those phrases are probably composed by the judgement code, not by the renderer. The renderer only escapes them and places them in a cell. The edited prompt's row is still counted by the check for two rows with class "missing", so I add a comment there saying the second one is that prompt. The full first row for b.wav still proves that a missing prompt is named, escaped and marked. I still need to confirm that the judgement or scan tests cover the cut-off and unreadable wordings before I drop them here.

In OutliersAreDrawnOnTheEdgeAndLeaveTheBandItsRoom, the find on "quiet.wav: loudness -65.0 LUFS, true peak -53.0 dBTP; ..." pins number formatting and the order of the tooltip text. The checks that matter for edge drawing stay in place: three beyond paths, two titles ending in "(beyond the chart: drawn on its edge)", the arrow legend, and the band geometry. Those are what the test should keep pinning. I leave the HTML code itself unchanged and only narrow these tests, the same way I am pruning the overlapping judgement cases.